In the history list, one save can re-date an entry and also insert or delete another. The list then takes all its rows again from the store and shows only the insert or delete animation, so rows that moved keep their old cells. The table shows one order while the list holds another, and tapping or deleting a row acts on a different entry than the one on screen. The rows shown must always be the rows held. When no row moved, the single insert or delete animation should still be all the table gets.

Today CoreDataTableViewController applies a batch of fetched-results reports inside beginUpdates. A Move or Update report changes no row: the records are not taken again, and the table is not touched, which AMoveOrAnUpdateChangesNoRow pins down. An Insert or Delete calls holdFetchedRecords, which replaces records_ with the controller's whole fetchedObjects, then animates just that one row. If an entry was re-dated earlier, in the same save or in an earlier save that was only a move, the re-held records already carry the new order. The animation only shifts cells around the inserted or deleted index, so every row between an entry's old and new place sits under another row's cell. A tap or a delete then uses rowAtIndex on a record the user did not see.

The fix I want is narrow. In controllerWillChangeContent I keep a copy of the rows held, which is what the table shows as the batch begins. I also record the index of each row deleted and the row and object of each row inserted, and whether the records were taken again. When the batch ends, batchShowsTheRowsHeld replays the deletes, which use old indices, and then the inserts, which use new indices, on that copy and compares the result with records_. If the records were taken again and the two differ, the table is reloaded after the batch, probably through the existing reloadAfterBatch_ path. Otherwise the animations stand alone. When the engine holds rows of a reply and not store records, there is nothing to compare, so it falls back to a reload. The header comment should say this.

I see two other ways to do it. I could animate moves as moveRow updates, but that goes against the rule that a move changes no row. I could reload on every insert or delete, but that throws away the fade animation even when nothing moved. The comparison keeps the animation in the common case and reloads only when it would lie. Edge cases are several inserts or deletes in one batch, a move from an earlier save surfacing at a later plain insert, and a delete whose save re-dates another entry.

The test needs cells that show what they were built with. I add a TitleCells delegate that writes the row's MV title when the cell is configured. I also give EditableList shownTitles and heldTitles helpers, and set cellHeight so every row is visible. The test then walks four steps: a re-date plus an insert, a move alone (held rows unchanged), a later plain insert that brings the earlier move to the surface, and a re-date plus a delete. After each step the shown titles must equal the held ones. At the end, after an insert with no pending move, the update log must hold exactly one InsertRows entry.

Separately, the destructor clears the controller's delegate only when delegate() no longer locks. That treats any expired delegate as this engine, and it does not say what it means. I'd rather recognise this engine by owner through a namesDelegate helper on FetchedResultsController that compares weak_from_this() with owner_before, since the weak reference can't lock during destruction. A test hands the controller to a successor engine and then drops the old one. It checks that the successor is still the delegate, and that the delegate is cleared once the successor goes too.